The ShowReader test for version-2 records that fit two ways builds its ambiguous file inline. The ShowRun test for uncertain readings builds the same bytes, copied step for step. Any change to the layout has to be made twice, and the two copies can drift apart. Both tests should get this file from one shared place, so they always test the same input.

Today Version2RecordsThatFitTwoWaysAreMarked starts from the converted V1Fixture in version-2 form. It sets the high-school, college and reference counts to 3, 2 and 2. It then appends two reference records' worth of 'X' bytes, with small markers at offset 85 in each high-school record, offset 160 in each college record and offset 288 in each reference record. Those bytes read equally well as two reference records or as three high-school and two college records. UncertainReadingIsToldAtTheTop in the run tests repeats these same lines. I want one builder in test support, in a new header under support/, and both tests call it. That is better than having one test include the other's file or keeping the copies in step by hand. The fuzz harness is also getting shared helpers for a similar reason, so this matches.

The helper has to produce exactly the bytes the old inline code produced. Both tests' expectations depend on that: no stop, uncertain set, and the most-records reading shown. The test should still check stop is none and uncertain is true. The helper will probably need the layout constants and the count_offset function, so its header has to include whatever supplies them. The old include for conversion probably stays in use for the other tests, but I should check.